On a day when the meter's clock is set back an hour, the day summary cuts the hours the meter worked. The rows' time and the stops share the repeated hour, so the line trims the worked time to fit. A 25-hour day should keep its rows' worked time beside its stops and flow-error time.

In day mode the line's hours come from SplitLineHours. It gets the period's hours, the worked time (DayTime of the operating hours), the Tmax/Tmin/Tdt hours and StoppedHours(). It fits them into the day's hours. When the clock is set back, the day lasts an hour longer by the meter's clock. The stop can then overlap the rows' time within that repeated hour, and no counter ran on through the flow errors then. The split still sees a 24-hour day, so worked time beyond what the stop and flow errors leave gets cut. In the test case that turns 8 h into 7.75 h and 4 h not operating into 4.25 h.

My fix is to take the repeated hours out of the stopped hours before the split. I count them with a new RepeatedHourRecords, which finds the hourly records of the day stamped with a time already stamped earlier. I floor `from` to get the day, and I clamp at zero so a short stop cannot go negative. I leave the worked time and the period hours alone, so the existing no-value check (worked > hours) keeps its meaning. Outside day mode the subtraction is zero. The test should run the same day with and without the repeated 03:00 stamp. With it, TrabLab should be 8.000, TminLab 12.000 and T4Lab 4.000. Without it, the values should be 7.750, 12.000 and 4.250.